The uploader's main function has grown long. Inline, in the middle of startup, it does three things: it works out and opens the upload record (from the record option or the environment), it reports a refused record on standard error and, on Windows, in a message box, and it wires up the F1 licences shortcut that works across all of the program's windows. This makes the startup order hard to read at a glance. I want main to read as a short sequence of steps, with each step's details kept apart from it. Nothing the user sees should change: the same exit status, messages and F1 behaviour.

Today main builds the UploaderPanel and then works out the record path inline. It calls RunRecord::chosenPath, passing the --record value if that option is set and nullopt otherwise. If the path is non-empty and panel.keepRecord fails, main prints "vantor-uploader: " plus the error to stderr, shows a QMessageBox::critical on Windows, and returns 2. The early exit matters because it happens before any window exists: an upload must not go unrecorded. After it come the positional-file selection and panel.show(), then eight lines that create an application-wide QShortcut on HelpContents, parented to the panel and opening LicensesDialog over the active window or the panel.

Neither block is wrong. The problem is that main mixes the order of startup with the details of each step. I'll move each block into its own function in the anonymous namespace, next to answerHelpOrVersion, which already follows this pattern. The record step returns a bool, so the early exit and the status of 2 stay in main, under the comment about why it comes before any window. I considered having the helper return the exit code directly. I rejected that because main should keep owning the exit statuses, and a bool reads naturally at the call site. I'll also flip the condition so the function returns true early when the path is empty or keepRecord succeeds. That keeps the failure path flat.

The licences helper takes the panel by reference. The lambda captures &panel, which is fine because the panel lives on main's stack for the whole of app.exec(), and the shortcut is parented to the panel, so nothing new can dangle. The shortcut is still installed after panel.show(), as it is now. Both helpers need the same headers main already includes: QShortcut, QMessageBox, QCommandLineParser and the RunRecord and LicensesDialog headers. The helpers only have to come before main in the file.

There is no behaviour to change, so the tests are the existing ones. Still worth pinning down: an unwritable --record path exits with status 2 before the panel is shown, with the same stderr text. An empty or absent record lets the panel open normally. F1 still opens the licences dialog from the console window as well as from the panel.